Each page the window shows is rendered on its own today, so every page SVG carries its own copies of the document's fonts and pictures. A picture shared by several pages is embedded again in each one, and again after every edit re-renders a page. That is heavy for the web view. Each font or picture should reach the view once for the whole document, stay valid across edits, and start over when another document is loaded.

Right now `render_page_svg` takes a `LoadedDocument` and calls the free `tessaly::render::render_page_svg` once per page. It has no state shared between calls. So a picture used on three pages is inlined as base64 three times, and a rerender after a step inlines it again. Tessaly already has a `DocumentRenderer` working over `svg::SharedResources`. It hands out new definitions through `take_new_resources()`, and pages then refer to them by id. I want to use that renderer. The question is where it should live. The renderer keeps pointers into the document, so it has to sit with the editor behind the same mutex. I'm putting it in `SharedEditor` next to `resources`, stamped with a `renderer_revision`. When the editor's revision moves, the renderer is made again. `resources` is kept, because steps leave fonts and pictures alone and the view already holds those definitions.

So that `SharedEditor` can be built from the editor alone, it gets an explicit constructor taking the editor. The aggregate-style `new SharedEditor{{}, ...}` in `load_document` goes, and `std::make_shared` is used instead. The load also has to build the editor before rendering page 0, since rendering now goes through the editor. The definitions reach the view as a new `PageResources` list: SVG documents of definitions in order, which a load replaces and rerenders append to.

The tests should check that with a picture on three pages, each page refers to `#d-img1` exactly once and has no base64, and that the collected resources define it once. This should still hold after a transform step. Loading another document should empty the resources. The index and out-of-range errors should stay as they are.